The file-time test in the DateTime suite asserts more than the conversion promises. Beyond the 1601 and 1970 anchor points, it pins exactly how sub-second fractions round and when seconds are cut. The test should check the file-time epochs and the time-zone cases, and no more.

Today the FileTimesUnixTimesAndTheDosForm test checks that FileTimeToDateTime(0) gives -109205.0 and that the 1970-01-01 file time gives 25569.0. It then builds a 2001-02-22 10:11:12 UTC value and decodes it three times: as is, plus 9990000 ticks, and plus 9996000 ticks. It expects the first two to stay at :12 and the third to become :13. Those last checks depend on fractions going to the nearest millisecond before seconds are truncated. That is a detail of how the double is turned back into fields, not of the file-time conversion itself, so the test breaks if that detail is reworked.

I will drop that block and keep the two anchor values and the TZ-guarded section as they are. I will add a note that 0 is 1601-01-01, the start of file times, so the first value is not a bare magic number. Before removing the block, I still need to check whether the rounding behaviour is covered elsewhere, probably near Decode or the calendar tests. If it is not, I should decide on purpose whether it needs a test of its own.